A skin that includes itself, directly or through other files, makes the builder recurse until the stack overflows. A large `count` on an Include, or counts that multiply through nested includes, can run almost forever. Nesting that is split across included files can also grow deeper than the parser would ever accept in a single file. I want each of these skins refused as a whole, with an error message that names the fault, while skins at the limits still build. A failed build into an existing parent should leave that parent exactly as it was.

Today `create` with a skin string loads the document from a resource, a file or inline markup, then hands off to the building overload. Nothing in that path remembers which files are already being built, how many controls have been made, or how deep the controls go once an Include pulls in another file. An Include probably re-enters the builder for its source. A file that names itself therefore recurses until the stack gives out, and a huge `count` just loops. The parser guards depth within one document, but a chain of includes can exceed that depth with no single file doing so.

My plan is for each top-level `create` to start a shared build record, which the nested builders for includes reach through their `m_including` link. The record holds the parent, how many files the includes have loaded, and how many characters they have read. Before loading an included source, the builder walks the chain of including builders. If the source is already there, it fails with "Include cycle: " followed by the chain joined with " > ". Markup that has no source appears in the chain as "(markup)". The chain keeps each source as it was written, so a cycle through "sub/b.xml" back to "A.XML" reads "a.xml > sub/b.xml > A.XML". The comparison itself has to see through case and slash differences, or that loop would escape detection.

I prefer one shared record to checks local to each builder, because the faults are global. Counts of 1000 inside counts of 1000 are each within the limit on their own, yet together they build a hundred million controls. So there are two separate checks. A single Include count above 1000 fails with "Include count 2000000000 of row.xml is above 1000". A total above 20000 fails with "Skin creates more than 20000 controls". Depth also has to be counted across includes, so that "Controls nested too deeply" covers a file nested `kMaxDepth - 10` levels that includes another nested 20 more.

A failure must also undo what was already added to the parent. If `create` is given an existing root and the build fails partway, for example because the loop file adds a Label before hitting the cycle, the parent should keep only the child it had before. Edge cases to preserve: an Include of a missing file still builds nothing and reports no error; exactly 1000 copies build; and a skin nested exactly `kMaxDepth` levels, counting the Window element as the first, builds, while one more level fails. The parser reports that case as "Elements nested too deeply". The XML tests elsewhere move to that message in place of the old "Expected start tag".

For the tests I want a small helper that writes files, and folders for empty text, into a temporary skin folder, sets it as the resource path, and cleans everything up in reverse order afterwards. A single table covers self, mutual and differently spelled cycles, the huge count, the count at the limit, multiplying counts, depth across includes, and the missing include. Each row checks either a null root and the exact message, or the child count and an empty message. Separate tests pin the rollback into an existing parent and the parser boundary at `kMaxDepth` and `kMaxDepth + 1`.

While in this test file, I should update the factory table so it expects `CScrollBarUI` to create "ScrollBarUI". Something registering scroll bars by class name probably comes with the related skinview scrolling work, and that still needs a look.